A folder's size is the sum of everything below it, and the item sizes come straight from the service. If those numbers are huge or negative, the running total can go past the 64-bit range, and the folder then reports a nonsense size. Instead, a total that goes past either end should stay pinned at that end.

I also want a test for picture lifetime. A thumbnail someone is painting should stay valid after its node is gone. A node should not keep holding the shared file-type picture once it is destroyed.

Today CCloudFolder::SumSizesLocked walks m_children. It adds each subfolder's recursive sum, or each file's OwnSizeLocked, to a std::int64_t with plain +=. These values come from the service and nothing bounds them. Two files near the maximum are enough to overflow, and signed overflow is undefined behaviour, not just a wrapped number. GetSize only forwards to SumSizesLocked, so the fix belongs in the summation itself.

I'll put a small helper in an anonymous namespace that adds two sizes with __builtin_add_overflow. On overflow it returns the int64 maximum when the incoming size is positive and the minimum otherwise. Overflow only happens when both operands have the same sign, so the sign of the size is enough to pick the end. Both branches of the loop go through the helper, so nested folders saturate too.

I prefer the builtin to hand-written comparisons against numeric_limits, which are easy to get subtly wrong. A wider or unsigned accumulator would still need a clamp at the end. The builtin ties this code to GCC and Clang, which probably needs a look if other compilers matter.

One edge case: the clamping is not sticky. After the sum reaches the maximum, a later negative child pulls it back down. I accept that for now.

The tests should pin down that the maximum plus the maximum plus 1 stays at the maximum. They should also check that the minimum plus -1 stays at the minimum.

For pictures, the test should check several things:
- A fresh file has no cached image and no type picture.
- A thumbnail obtained through GetCachedImage stays readable after the node is reset.
- The type picture's use count drops back to 1, so the node has let go of it.

Whether the node's picture accessors already share ownership this way still needs a look.